Every time an engine calls a function by name, the runner looks it up from scratch by its full name and walks the namespaces, and it builds a fresh argument factory for the call. Engines usually run the same few functions over and over, so this repeated work is wasted on hot paths. I want repeated calls to avoid both costs. Correctness must not change: a function added or replaced while the engine runs is picked up on the next call, and a function replaced mid-run stays alive until it finishes.

Today runFunction calls acquireFunction(name) on every call. That gives a counted pointer, so a function replaced while it runs stays alive, but it resolves the full name through the namespaces each time. It also constructs a ServerArrayFactory with the same fixed flags on every call. Both happen per call, even when an engine is calling one function in a loop.

I'll keep a small thread_local list of the last few names looked up, with capacity 4, storing each name, its intrusive_ptr and a registry version. Thread-local storage needs no lock, and one engine runs on its thread. A global map would need a mutex on the hot path. Caching on the KVM would tie the cache to engine lifetime for little gain. For the version, I need a counter that COSNamespace::addMethod bumps, declared beside acquireFunction. The bump happens under the namespace mutex, so a reader that sees the new version also finds the new method. On a hit with a stale version I redo the lookup in place. On a miss with a full list, the oldest entry is dropped. It is insertion order, not true LRU, which is fine at this size. A null result is cached too, but adding the function bumps the version, so "undefined then defined" still works. If a lookup races an add, the entry may pair an old version with a new method. That only costs one extra lookup later. The counter only moves on add. Whether functions can be removed some other way still needs a look. Cached pointers also keep a replaced function alive on that thread until the next lookup of that name or eviction.

The factory becomes thread_local too. That is sound only if it really holds no state between arguments, which I should confirm.

Tests should pin down several things. Replacing a function between two calls runs the new body. Calling an undefined name, then defining it, then calling again succeeds. More than four alternating names still resolve correctly. Repeated calls with varied arguments convert correctly through the shared factory.